Opening a picture larger than the canvas shows only the part that fits, and saving writes only the canvas. Open a big photo, touch it up in the corner, press Ctrl+S, and everything outside the canvas is gone from the file on disk. A save should keep what lies beyond the canvas, with the canvas's pixels on top and white where neither reaches, however the canvas was drawn on. Choosing a background scene or New should end this. If the whole picture is too large to build, the user should get the usual "too large" save warning, and the file, the title and the canvas should stay as they were.

Today `PictureFile::read` takes a `shown` size. When the image does not fit inside that rectangle, it copies the fitting part, converts that to RGB32 and returns it. The rest is thrown away at that point. `Document::write` then hands `canvas_.Image()` to `saveBmp`, so the file shrinks to the canvas size. The cause is plain: after Open, nothing outside the canvas survives anywhere.

So the load result has to carry the picture as it was read whenever it was cropped. I'll add a `whole` field to `LoadResult` and fill it only in the cropping branch. Then `loadFailure` and the final return build the result field by field rather than from a three-member brace list. `Document` keeps this in a `beyondCanvas_` member, set in `loadOntoCanvas`. It stays null when the picture fit. A `wholePicture()` method gives the image a save writes. With nothing held it is just the canvas image. Otherwise it is a white RGB32 image of the canvas size expanded to the held size, with the held picture drawn in and the canvas drawn over it at the origin. I'll use `CompositionMode_Source`. That makes the result simply copied pixels and not a blend.

One tempting approach is to store a converted RGB32 copy of the whole image at Open, which would make saving a single draw. But that doubles memory for exactly the pictures that are already big. Instead I keep the image in its read format and convert it in bands of 256 rows while painting, the same way Open converted only the part shown. Building the whole image can still fail. I check the combined size against the same memory limit the loader uses, exposed as `PictureFile::tooLargeToHold` around `needsTooMuchMemory`. I also check for a null `QImage` and a null band. Any of these returns nothing. `write` then shows `saveFailedMessage(path, Problem::TooLarge)` and returns false before touching the file, so the title and canvas stay as they were.

The held picture has to be dropped when it stops being the document's picture. In `Nytt`'s No branch I clear it beside `setName(kUntitled)`. `Form1::Image2_MouseDown` replaces the canvas with a scene, so it must tell the document, through a small `sceneChosen()`. A shape press replaces the canvas's picture with its snapshot. That must not matter, because the held picture is independent of whatever the canvas holds. Pictures that fit inside the canvas have no `whole`, so they save at canvas size as before.

The tests need the rig to press a tool button and a scene thumbnail, so I'll add `chooseTool` and `chooseScene`. A data-driven test opens a generated pattern and draws a shape with tool 190. It then saves by Ctrl+S or Save As, optionally after a scene or New. The cases cover a picture larger in both directions, wider only, taller only, and smaller than the canvas. The expected file is white, with the pattern painted in only when the saved size differs from the canvas, and the canvas on top. The test also asserts that the canvas itself is unchanged and that no warning appeared.

For the limit I'll write an 8-bit run-length BMP that ends at once. It is a few bytes on disk but 156500 wide and 428 high, meant to be within the limit on its own but over it once the canvas height is added. The test should pin down the single TooLarge warning, identical file bytes, an unchanged title and an unchanged canvas.